The date log in the data folder grows without limit: every append adds lines, and a program left running for years slowly fills the disk with a trace nobody reads. The log should stay small and restart from its first line once it gets too big.

Today EnsureDateLog creates the log with its "Start Of Log :" first line when it is missing, and AppendDateLog just adds lines, so nothing ever bounds the file's size. I am adding a byte ceiling, DateLogMaxBytes, set at one megabyte. On append, a log already past that size is rewritten as the first line followed by the new lines. A missing log gets its first line before the lines, as before. I do the rewrite atomically, probably through a temporary file that replaces the old one. That way a crash mid-write cannot leave a log with no header, or none at all. I don't trim old lines from the top instead: that means reading and rewriting the whole file on every append, and nobody reads the old contents anyway.

The header comments need to state these rules, including that EnsureDateLog leaves an existing log alone. Tests should cover several cases. A log just at the limit is appended to normally, and one past it restarts with the header plus exactly the new lines. A missing log still gets its header. A failed rewrite must keep the old file.